The sources are formatted inconsistently by hand. Some lines run past the column limit the rest of the code keeps to. Long initializers and tables are wrapped and aligned unevenly. Access specifiers and switch case labels are indented differently from file to file. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn.

I'd like the policy code, the shell config, the bridge and their tests brought into one consistent, tool-enforced layout. There must be no change in behaviour, messages or the contents of any table.

Right now the command and URL policy code does what it should, but its layout is ad hoc. In splitUrl, the early return for an unclosed bracket in the authority sits on one line that runs past the limit. The same is true of the "of a web address without host" refusal in checkOpenUrl. In classifyCommand, the refused and notOffered lambdas build their CommandDecision with hand-chosen continuation indents. isIpLiteral breaks its all_of lambda across three lines where one continuation would do. The kWindowQueries table is column-aligned by eye, and its columns drift. These are all symptoms of code written without a formatter. The neighbouring files have the same problems: the permissions list in buildShellConfig, the case labels in Bridge::invoke, and the public and protected labels in the test fakes.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again, and a tool run gives one answer that anyone can reproduce. Another route would be to fence the tables with formatter-off markers and keep the hand alignment. I'm not doing that, because the alignment is already uneven and not worth keeping. Raising the column limit to fit the longest lines would also be wrong, since it would only hide the long lines rather than settle the style. The formatter keeps kWindowQueries packed four to a row with regular columns. It puts the shell permissions one per line. Both are fine as long as every entry and its order stay the same.

The risk in a pass like this is an accidental content change hidden in the whitespace. I need to check several things by eye. Every string literal in kWindowQueries and the permissions list must be present, in the same order, with no merged or split literals. The refusal and "not offered" message texts must be byte-for-byte the same. In the bridge, re-indenting the switch must not move a return or a brace across a case boundary, because that would change fall-through. The PasskeyCreate/PasskeyGet shared label is the one to watch. The single-line if/else in the print callbacks becomes multi-line, and that is only safe if the branches stay single statements, which they do.

No new tests are needed, since nothing behavioural changes. The existing bridge and policy tests must still pass unmodified apart from their own reformatting. They already pin the expected opener call list and the "bad-request: url" style error strings, so a stray edit to a message would show up there. A follow-up worth considering is a format check in the build, so the layout stays enforced.